Under the real clock, the template verifier checks a record's carried instant only when the record arrives in order. A repeated seq can carry any instant and still be counted as a verified duplicate. A data set is stamped only once, so a repeat with a different instant is not a true copy. It should be flagged as corrupt, while an exact repeat stays a verified duplicate.

Today `verified` looks at the carried instant only when the clock is real, an instant is carried and `inOrder` holds. It then rejects an instant earlier than `node.acceptedMs` and advances that value. Out-of-order records and duplicates never have their instant compared with anything. So in the test, once the first corrupt record has taken seq 1, the genuine one is a duplicate and any later seq 1 passes whatever it carries. I keep the earlier-than-previous check exactly as it is for in-order records. I also remember each verified seq's instant, whether or not it arrived in order, and reject a repeat whose instant differs. The reject message should name both instants.

A map of every seq would grow without bound. I use a fixed array per node, indexed by seq modulo twice `kTemplateLookAhead`. Each slot is keyed by seq + 1 so that zero means the slot is empty. At twice the look-behind, a repeat still found behind the next expected seq always has its instant kept. Older repeats get no instant check, as the built-in records' repeats do. The test needs two more sends to seq 1. An exact repeat, 40 ms late, should count as a verified duplicate and raise the latency maximum to 40. A repeat with another instant should count as corrupt. The expected counts become three verified, three duplicates and three corrupt.